Picture handling on the level is scattered across the level state's interface: a public mutable picture store, several folder getters, importing, loading by reference, and free functions for resolving picture files. The level state should instead offer a single coherent place for all picture lookup, so callers stop reaching into its internals.

Right now the level state exposes a public mutable PictureStore named Pictures. Next to it sit PicturesFolder, LevelPicturesFolder, PictureFolders, ImportPicture and LoadPictureReference, plus the free functions PictureFilePath, LevelPicturesFolders and FindPictureFile and the PictureChoice struct, all declared in the level header. In this file, importPicture and carryPicture call m_level.ImportPicture. Both importPicture and picturesToCarry read m_level.PictureFolders(). Their logic depends on the order of the folders, the level's own first and then the program's. With one folder, the level's folder is the program's.

I'm moving all of this behind a picture-lookup object that the level returns from Pictures(). It offers folders(), levelFolder(), programFolder(), importPicture(), load() and beginPass(), and the level header includes picturelookup.h instead of picturestore.h. A simple rename of each getter would leave the store public, so I'm not doing that. In this file, the calls change and the logic stays the same, and so does the size-one check. Other callers need the same edit: the check window, the world map's painters, and Form1's brush and tile-property code. Tests should pin down that folders() keeps the level-then-program order, and that folders().size() is still 1 when the level has no file of its own. Otherwise picture carrying would change.